The word-bank list's commands (add, delete, rename, redefine, sort, unsort, defragment, remove duplicates, reverse) give their caller no sign of whether they did anything. When one is refused, fails or is declined, its reason is shown but the caller cannot tell. Callers such as the console need a plain yes or no, so they can decide what to do next and report it correctly.

Today each command on the current row returns void. They return early when there is no current row, when Changeable rejects bank 0, when the user cancels AskDefinition, AskNames or Confirm, or when the server call fails. So a caller learns nothing. I'll make each command return bool: false on every one of those early exits (the message is already shown), true once the work is done. For Add, success means the bank was added and SelectBank found its row afterwards. For commands run through WithBank, such as the private Redefine and Sort, I'll capture the result in a local flag set inside the lambda. For Redefine that flag is the return value of bank.Redefine, which may be declined through AgreeToRemove. WithBank's own false already covers a bank that could not be claimed or opened.

The private Redefine overload never used its row argument, so I'll drop it and keep only the header. EditTerms stays void for now. The callers in the console and the window still need a look so they use the new results. Tests should check that each cancel or refusal path returns false and that each success returns true, including Sort on an empty bank.